Three things about the score sheet window need fixing. On a screen smaller than the 861 by 585 sheet, the window opens too large, and parts of it can't be reached. It should open no larger than the screen's free area and bring each field into view as the keyboard reaches it. A long number that the operator has scrolled to its end keeps showing its tail after the focus leaves. It should show its leading digits again. And a button press that leaves an engine count of two, or leaves a field that fails its check, is lost. Calc Score should score on that first press, and Exit should end the program once the message is answered.

Today the sheet's controls sit directly in the window at fixed positions, and the window opens at the sheet's own size of 861 by 585. The resize test walks every child of the window and checks that nothing moves when the window is resized to 1200 by 900 or 400 by 300. That fixed layout is intentional. But on a small screen the window runs off the edge, and the lower controls, including Exit (Command4 at 748,540), cannot be reached. Anchoring or shrinking the layout would break the "nothing moves" rule. So I want to leave the controls where they are and put them on a page, "SheetPage", inside a scroll area, "SheetScroller". The window then gets a call, fitToScreen, that caps its size at the screen's available geometry.

This changes what the resize test can check. The scroll area's own viewport and scroll bars are children of the window, and they rightly change size when the window does. The geometry check should therefore cover only the page's children. The fixed positions asserted against HS_Watch(0) and Command4 still hold, because widget geometry is relative to the parent page. Keyboard users matter here too. Tabbing through a scrolled sheet must keep the focused control fully visible. I will probably hook the application's focus changes and call ensureWidgetVisible on the scroll area, and the new test should check the focused widget's rectangle against the viewport after each Tab.

The screen under test varies, so the test has two branches. Where the free area is at least 861 by 585, the window must be exactly that size, with neither scroll bar visible. Otherwise the window must fit inside the free area, and Tab must walk to Command4 within 20 stops, each stop in full view. HS_Watch_0 needs a reading such as 12.3 before the focus can pass the watches. Without one, the high-speed check would raise its message, and the test requires that no messages appear.

For long numbers, the line edit keeps its cursor at the end after the operator presses End, so once the focus leaves it the box still shows the tail. HS_MPH can hold values like 179927.579274545, so this comes up in practice. On focus out I will move the cursor back to position 0. The test clicks in, presses End, confirms the cursor is past 0, clicks HS_Watch(0), and expects the cursor at 0.

The lost presses come from the leave-field handling. When an engine count of two sends the focus on to the running-engines field, the button press that caused the leave is dropped without a word. I want the press to still count, and the focus to end where the count sent it, on Engines_1. The window test gains a data row that clicks Command2 instead of pressing Tab, and it expects a Score of 20.0 with no messages. Exit needs similar care when leaving a field that fails its check. A failed check normally means the press does not count, but Exit should still end the program: the message shows, and after OK the program ends. The exit test becomes data-driven. One row sets LandingPts to 97, which is refused, and clicks into it first. That row expects exactly the bad-landing-points message and the program's exec to return 0. The landing dialog's close callback should fire once.

The headless handler tests cover the same press rules for all four buttons. This window-level test mainly pins down the behaviour under the real event loop and focus handling.